The message-catalogue reader and the help-file reader each have their own copy of the code that loads a file or copies a caller's buffer before parsing. The copies check errno themselves, write their own "cannot read" detail text, and fall back to the library's error string when memory runs out. The two copies can drift apart, and the null-path case reports whatever errno happens to hold. Both readers should load their input the same way, return the same NOMEM and IO codes in the same cases, and fill the detail buffer in one shared way.

Today OpenFile checks for a null path, then calls qokit::io::ReadWholeFile with kMaxFileSize. If that fails, it reads errno to choose between QOMSG_ERR_NOMEM and QOMSG_ERR_IO, and snprintfs "cannot read %s: %s" with strerror(errno) into the detail buffer. When the path is null, the ReadWholeFile call is skipped, so the detail quotes an errno value that nothing in this call set. OpenMemory does a nothrow allocation of at least one byte. On failure it sets the detail to qomsg_strerror(QOMSG_ERR_NOMEM), and otherwise it memcpy's the data when size is nonzero. The help reader has the same two blocks almost word for word, with kMaxHelpFileSize and the QOHLP_ codes.

I'd move the loading into a shared reader helper, input.h, with ReadInput(path, limit, bytes, detail, detail_size) and CopyInput(data, size, bytes, detail, detail_size). Both return an Input outcome, not a library error code. The helper can't know whether the caller speaks QOMSG_ or QOHLP_, so each library keeps a small Opened that maps kNoMemory to its NOMEM code and kUnreadable to its IO code, and otherwise passes the bytes on to its own Open. I prefer this to having each helper take an error-code table, and to keeping the errno logic in both files with a fix applied twice. After the move, neither file needs cerrno, and the help file no longer needs cstdio. The new helper should own the null-path case, the errno check and the detail text, and it probably needs care to report something sensible for a null path rather than a stale strerror.

The argument checks stay where they are: a null out pointer, or null data with a nonzero size, still returns the ARGUMENT code before any loading, and *out is still cleared first. Opened has to be given the bytes by move, and it must not touch them on a failure outcome. The zero-size memory case still has to produce a valid buffer, as the old one-byte allocation did. A detail pointer that is null, or a detail_size of zero, must leave the helper writing nothing.

Tests should check the following for both libraries:
- A missing file returns the IO code with a non-empty detail.
- A null path returns IO.
- Opening from memory with size zero behaves as before.
- The detail text for an unreadable file matches between the two readers.